Decimal text parsing misjudges numbers that fall outside the type's range. When the conversion overflows or underflows, the result is chosen only from the sign of the exponent: a negative exponent gives zero, anything else gives infinity. That is wrong when the digits themselves carry the size. A "1" followed by hundreds of zeros with "e-5" comes back as zero instead of infinity. A tiny fraction written with no exponent, or with a small positive one, comes back as infinity instead of zero. Out-of-range results should follow the number's real magnitude, as Java's parsers do, for both double and float.

In parseDecimal, std::from_chars signals result_out_of_range, and the code then picks infinity or zero by looking at capture 5 of the grammar, which is the exponent's sign. That sign only stands for the magnitude when the mantissa is short. With long digit strings, "1" + 400 zeros + "e-5" is huge but is read as zero. "0." + 400 zeros + "1" has no exponent, so it counts as positive and turns into infinity. An enormous exponent applied to "0.01" is a case where the sign alone happens to be enough. What matters is the decimal power of the first significant digit. If that power is positive the value is above 1, and since out-of-range values are either huge or tiny, it must be the overflow case. If the power is zero or below, it is the underflow case.

I'll add a small helper that works out that power from the digit text: the exponent value plus the place of the first nonzero digit relative to the point. Calling strtod again or counting only the zeros would bring back the same ambiguity. The exponent can run to many more digits than fit in a long long, so I clamp it while accumulating, at a bound no real digit count can reach. That keeps the sum from overflowing but still pushes it far past any type's range. A mantissa with no nonzero digit returns the minimum long long so it counts as tiny, although an all-zero mantissa like "0e99999" probably parses to zero without ever going out of range. The sign of the result is presumably still applied afterwards, so "-9e999" should give -inf and the negative tiny case -0.0. That needs a check against the surrounding code.

The tests should cover huge and tiny values written through long mantissas with exponents of the opposite sign, exponents too long to fit in an integer, signed out-of-range values, and a long mantissa that is still in range. They should also check the float path, where the range ends sooner. Test texts need to become QString so the zero padding can be built.